The number-reading helpers and the other small text utilities are declared with capitalised names such as NumberFromText, NumberToText and DecimalNumberFromText. They sit next to functions like randomPassword that use lower camel case, so the codebase follows two naming styles at once. I want these free functions to use the lower-camel-case names, numberFromText, decimalNumberFromText and numberToText, and all callers and tests updated to match. Behaviour stays exactly as it is.

The header declares NumberFromText, DecimalNumberFromText and NumberToText. It documents the parsing rule: leading blanks, an optional sign, "$" for hex and "%" for binary, stopping at the first other character, and keeping the low 32 bits. Inside the anonymous namespace of the implementation there is already a helper named numberFromText(text, basePrefixes), plus DigitValue. Renaming the public function to numberFromText as it is would create an overload with the same name as that internal helper. I would rather not leave that confusing pair, so the internal one becomes readNumber, and DigitValue becomes digitValue for consistency. The public wrappers then call readNumber with true or false.

Renaming something is only safe if every call site moves with it. The settings-window code builds a number lambda on NumberFromText and needs updating. Other test files also use the old style: TrimSpaces and TrimBlanks become trimSpaces and trimBlanks, and DesCrypt becomes desCrypt, including the gtest suite names. The whole project probably still needs a search for leftover capitalised calls, because any one that is missed simply fails to compile.

In this test file only the call names change. The cases stay as they are: INT32_MAX, the wrap-around values such as "2147483648" giving INT32_MIN and "99999999999" giving 1215752191, the 5000-zero prefix, the 40-digit binary string, and the round-trip through numberToText including "-30". Because the expected values do not change, the tests confirm that the renamed functions behave exactly as before.